On Windows, encprep-check looks up every input file and output folder named in the job list, relative to the job folder where enc.bat runs the encoder. That is right when the list will run on this computer. It is wrong when the list was written here for another computer: every missing input and folder becomes a warning that means nothing.

I want a user-facing `--no-lookups` option that skips these lookups. It should be listed in the usage line and the help. On other systems the check does no lookups anyway, so there the option changes nothing.

Today `check_in` sets `folder.probe = probe_windows` whenever it is built for Windows. That probe is what produces findings such as an input file that is not there, an output folder that is missing, or an output name that is an existing folder. Nothing on the command line can turn it off. So a list prepared for another machine always gets findings about this machine's disk. I want a `lookups` flag that defaults to true and is cleared by `--no-lookups`. `run` parses it like `--all`, passes it through `check` to `check_in`, and `check_in` assigns the probe only when the flag is set. On other systems the paths are Windows paths and no probe is assigned, so the flag goes unused there. It still has to be accepted, so a `(void)lookups` keeps the compiler quiet.

Several tests feed the checker made-up inputs and folders, which on Windows would now also produce lookup findings. I could give each one real files. But the point of the finding table, the printed-output cases, the end-to-end run and the folder-argument tests is the reading of the list and templates, not the disk. So those runs pass `--no-lookups`, and the finding table's run has a comment saying the lookups have tests of their own. The shared `kit` is different: it is the healthy baseline. I give it a real empty `inA` file so it stays clean even with lookups on. The repeated-findings test switches its input to `inA`, which moves the column of the '%' finding from 12 to 10. The own-console test also writes `inA` and `inB`.

The two column-counting rows put their non-ASCII bytes in the input field today. I move those bytes to the second field and use a plain `in` as the input. Probably this keeps the rows about column counting rather than about an oddly named input file. Counting bytes or characters, the '%' now lands at column 8 in both rows.

The help test lists every described option, so `--no-lookups` joins that set. The usage string changes in every place that checks it. The help text says the option is Windows-only and explains it as a list meant for another computer.

A Windows-only test should pin the lookups down from the job folder. It makes a `sub` folder holding `in.ts`. Its list names an output under a missing `out` folder (a warning at column 13), a missing `gone.ts` input (column 1), and an output named `sub`, which is an existing folder (column 11). A third line, `sub\in.ts` with output `sub\b.mkv`, should produce no finding. The verdict is still 0 because these are warnings. The same folder checked with `--no-lookups` must yield no findings at all.